Quorvex behaves badly when it runs without a display, as on a server or under test. If there are several video sources, a chooser opens that nobody can answer. Nothing on the console says what started, which folder and settings file are in use, or what gets logged. "Run at Startup" also loses the home and source options the program was started with. A folder that cannot be written to only shows up later, as snapshots and log entries failing one at a time. Headless runs should take the first source, echo what happens to the console, keep their own arguments for startup, and warn once at start about unwritable folders.

Right now the main window is built from only the prompts and the clock. It cannot tell whether a display exists, where console output should go, or which arguments started the program. `runStartUp` opens the event log, calls `chooseVideoSource`, and creates the camera window when a source is set. Nothing in that path looks at how the program was started. The constructor's only console output is a line about a missing audio device, and I am dropping it in favour of a fuller start line.

My plan is to give `TMDIParent` one `RunOptions` value, set through a setter after construction. It holds a headless flag, an optional echo target, and the argument list. I prefer this to adding more constructor parameters, because the main program and the test fixture already build the window the same way through ProgramWindows. A plain setter lets the fixture keep a default `runOptions` that `start()` applies.

I also need two new private steps. `tellUnwritableFolders` runs first in `runStartUp`. It prints the warning to stderr only when the run is not headless, because the headless prompts already print their message box, and printing in both places would show it twice. `echoStartLine` runs once at the end of `runStartUp`, after any camera window is created. It also has to run when `createCameraWindow` throws, so the console still says what started, and then the error is rethrown.

The tests should pin down several things. A headless run with several sources takes the first one with no chooser and reports it. The start line comes out exactly once, even when camera creation fails. An unwritable home folder produces one warning. Echo being null must mean complete silence.